Several test files each carry their own private copy of the same small helpers for reading a file into a string and writing a string to a file. They go by different names (read_file/write_file in some files, read_text/write_text in others) and behave slightly differently: some open in binary mode and some do not, and one also creates parent directories. The duplication is easy to let drift and makes tests harder to read side by side. Tests should share one definition of these helpers, so that file input and output in tests behaves the same way everywhere.

In this test file, read_text and write_text are defined locally in the anonymous namespace. read_text reads a whole file in binary mode through an ostringstream. write_text first creates the parent directories of the path and then writes the text in binary mode. The other test files I am touching define helpers with the same purpose, but their details differ: two pairs use text-mode streams under the names read_file and write_file, and the other write_text copies do not create directories. The plan is to move these into a shared test header, tests/fakes/test_files.h, which every one of these files will include in place of its local copy.

The difficulty in this file is that its write_text does more than the shared one. The fixture builders, namely write_packages, write_installed_tree, the ESP tree in TheEspsBootFiles, and the os-release override in IdentityAndProvenance, write paths such as root / "etc/zox/image.env" without ever creating "etc/zox" themselves. They depend on the helper to call fs::create_directories on the parent. Judging by the callers in the other files, which write into directories that already exist, the shared write_text does not create directories. I should check the header to be sure. If this file just switches to the shared write_text, these fixtures would fail to create their files and tests would break in odd ways later on, for example at mkfs.ext4 -d or mcopy.

I could add directory creation to the shared helper. That would quietly change behaviour for callers like the testbed knob and fault files under /run/testbed, where a missing directory should probably surface as a problem and not be papered over. Instead, I will keep a thin local wrapper that creates the parent directories and then delegates to the shared write_text, and give it a name that says what it is for: write_tree_text, for fixture trees written file by file. A short comment explains why it exists. All the tree-building call sites switch to the new name, while read_text here simply comes from the shared header. Giving the wrapper a distinct name, rather than overloading write_text, also prevents any ambiguity with the shared declaration for fs::path arguments.

Edge cases: fs::create_directories on a parent that already exists is a no-op, so writing several files into one directory still works. In write_installed_tree, the etc directory is still created explicitly before the os-release symlink, and that stays as it is. Paths containing spaces, like "bad name-1", only need create_directories to handle them, and it does. The shared write_text still has to accept an fs::path and a string_view here, and plain std::string in the other files. I need to confirm its signature takes something both convert to, such as const std::filesystem::path& with std::string_view.

Elsewhere, the other test files drop their local copies and include the header. Those that used read_file and write_file get renamed to read_text and write_text. Any includes of fstream or sstream that only the removed helpers needed could be tidied up, but leaving them in does no harm. The build rules for each test target probably need the new header, and any source file behind it, added to their dependencies, and that still needs a look.

For tests, no new behaviour is introduced, so the existing suites are the check. The installed-evidence tests that build trees into fresh TestDirs would catch a missing directory-creation step right away. The testbed tests catch any change in read or write semantics, especially binary versus text mode, which should make no difference on Linux.